Saving the network interfaces file only reports whether the write succeeded. Callers cannot tell what the file held before the save or what was written. We need that so a caller can show or log exactly what changed on disk.

Today InterfacesFile::write calls read() to parse the file, runs rewritten() on the result, and hands the bytes to TextFile::replace. It returns only a bool. The original bytes are never kept, because read() goes straight to a parsed InterfacesFile. A caller that wants a before/after comparison would have to read the file itself, and that read could race with the write. I'll have write read the raw bytes with TextFile::readBytes and build the InterfacesFile from TextFile::splitLines(*before, 0). I'm assuming that matches what read() does internally, but I still need to check that. This way the parsed text and the "before" bytes are guaranteed to be the same. The function then returns a small Change struct holding both byte arrays, inside std::optional.

The failure cases stay as they are. An unreadable file, a rewrite that fails, or a replace that fails all give std::nullopt, and the file is left untouched. Every caller that tests the old bool has to be updated. Most probably only check truthiness, and optional still works for that, but each one needs a look. Tests should pin down three things. On success, before equals the file's prior contents. On success, after equals both what rewritten() produced and what is now on disk. On each failure path, the result is nullopt.